A file on an NFS or SMB share can be patched in place even when a program on another machine is reading it, because that reader's mark cannot be seen from here. Such files should always get a copy renamed over them. The copy should also keep the group and ACL of the file it replaces, not only its permission bits. The header should state what the copy costs and which readers no rule can protect. The locking entry point's name says "lock", but its real job is keeping other writers out while readers stay in, so it needs a clearer name and description.

Today the header lists three conditions for changing a file in place: it has one link, no reader holds a mark on it, and no other program's reader is inside a transaction on it past a short wait. Any other file gets a copy renamed over it. Marks are locks, and on a network share locks may stay on the machine that took them; an NFS client mounted without its lock service is one case. A reader elsewhere then looks like no reader, and the patch lands under it. So I am adding a fourth condition: the file is not on a network share. The implementation checks fstatfs against the usual network file system magic numbers (NFS, SMB, CIFS, SMB2, AFS, Ceph, 9P, Coda, NCP) and treats an fstatfs failure as not a share. Guessing wrong toward "not a share" only keeps today's behaviour, and guessing wrong the other way only costs a copy, so a fixed list is acceptable.

The copy path used its own KeepMode, an fchmod that tolerated ENOSYS, EPERM and EOPNOTSUPP. That kept the permission bits but not the group or the ACL. I am moving that work to a shared helper in afx/FileAccess.h so that the patch copy and the replacement temporaries in the replacement code both keep group, bits and ACL "where it may". The replacement code's bare chmod goes the same way. The header should say only that the copy takes these where it may, since some file systems refuse them.

Copying more often makes its cost worth stating plainly. A one-page patch of a 1 GB file held open by a viewer writes the whole GB, done in the kernel and sharing blocks where the file system can clone them, and it needs that much free space until the rename. I am also stating what no rule here can cover: readers that take no lock, such as a backup or sync tool, or a share client whose locks never reach this machine. For them a patch in place can produce a copy holding pages of two saves. Saying this is better than implying that in-place patching is invisible to every reader.

The name LockFileForPatch hides what it does. It takes a shared lock on the data bytes below the readers' marks. Every writer's exclusive lock conflicts with that and no reader's does. So I am renaming it OpenHoldingWritersOff and documenting that, and noting that a file system keeping no locks returns a descriptor holding nothing. The FilePatchApply comment and the replacement code's LockPatchTargets caller change with it. I am also dropping the ApplyFilePatchBytes convenience overload with loose defaults. Probably every caller can use the FilePatchApply form, but each call site still needs a check.

Tests should pin down a few behaviours. A file that a network-share check reports as remote gets a copy even with no marks on it, while a local file with none is still patched in place. The copy keeps the original's group and mode, and its ACL where supported. A file already holding the patch is left untouched, with no copy even on a share.